When the tool is given more than one of --addresses, --availability and --latency, it writes only one kind of output file and silently drops the others. The user never learns that a requested report was not produced. Asking for more than one should be refused with a clear error.

Today main reads the addresses flag into a bool and rejects log-only options (--from, --to, --host) when it is set. Nothing stops a caller from combining --addresses with --availability or --latency, though. There is one output path per run, so probably only the first branch the code reaches gets written and the other request vanishes without a word. I also want to exclude --availability together with --latency, not just pairs involving addresses.

I will count how many of the three options are set and fail with exit code 2 when the count is above one. Exit code 2 matches the existing usage errors through fail. The message should say that each option writes its own file and that only one may be given. Counting, rather than writing pairwise checks, covers all three pairs and the triple with a single check. It also leaves room to add another kind to the list later.

This check must run before the log-only loop, so that a mixed request gets the clearer message. Giving none of the three stays allowed; the existing default output is untouched.

Tests should cover:
- each pair of options and all three together, each exiting with 2 and that message;
- a single option, which still runs.